The window-side classes (the file commands, the node editor and the main form) spell out the `mossleaf::` prefix on every model type they use: `Document`, `LoadOutcome`, `SaveOutcome`, `Node`, `TitleEntry`, `titleFromTyped`. This clutters signatures and wraps lines. I want that code to name the model's types plainly, with no change in what the program does.

Today FileCommands takes a `mossleaf::Document&`, returns `mossleaf::LoadOutcome::Status` and `mossleaf::SaveOutcome::Status` from its load and save members, and stores a `mossleaf::Document&`. NodeEditor and the form's `doc` member do the same. I want the model's names visible without qualification in these classes, probably by placing the window-side classes inside the same namespace as the model, or with using-declarations. Then every use can drop the prefix: the constructors, the status comparisons, `Document::kMaxRecords` in the too-many-records message, `TitleEntry::AddChild` and `TitleEntry::Rename`, and `Node*` lookups. Whichever I choose has to hold in every header and source file that mentions these names, or they will not compile.

One call must keep its prefix. Inside `FileCommands::loadAndShow`, the unqualified name `LoadDocument` would find the member `FileCommands::LoadDocument(QString)` first, and that member hides the free function. So `mossleaf::LoadDocument(doc_, ...)` stays fully qualified there. I should look for similar clashes with `SaveDocument` in the save path. Nothing in behaviour changes, so the test is simply that the existing load, save, add and rename flows still build and pass unchanged, especially the CannotOpen and ChangedOnDisk paths that restore the previous file name.